Form1 does too much: it runs the result display itself. That covers the display height, the font size steps, the hide icon that hides and shows the settings controls, and docking at screen edges with its auto-slide timer. The settings controls are found by searching the whole window for widgets whose "Tag" property contains "SometimeHide". Whether they are hidden is read from the icon's "Tag" being "1" or "2". I want all of this owned by one display component that Form1 hands out, so the settings controls and their hidden state can be asked for directly. Behaviour must not change, and the existing UI tests must still pass against the new home.

Form1 currently exposes a block of public display methods: MoveToLowerRightCorner, SetDisplayHeight, menu字号增减_Click, ToggleSettingsControls, settingsControlsHidden, DockAtEdge and Timer检测要不要自动伸缩窗口_Timer. It also owns the widgets those methods drive: the hide icon Image隐藏或显示按钮, the two edge markers, the display menu menu_显示 with sub_menu_隐藏窗口, and the two docking timers. tagLockControls overloads the "Tag" property. A control gets "lock", "SometimeHide" or "lockSometimeHide", and the hide icon keeps its own state as the text "1" or "2" in its Tag. Two clear buttons, Command已抽姓名 and Command1, carry a "NeverShown" property so the icon never brings them back.

The cause of the mess is that one string property does double duty. The lock reads it, and so does the settings toggle. Tests and callers have to know the tagging convention to find the settings controls. I am moving the display into its own DisplayPanel. Form1 builds it with buildDisplayPanel(central), which returns the hide icon for the control row. After the controls exist, a registerSettingsControls step hands the panel its list. tagLockControls then drops "SometimeHide" altogether and tags the hiding group with plain "lock". The eventFilter branch for the icon moves out, and Load starts docking through m_displayPanel->startDocking() instead of putting the docking timer in its start list.

I could keep the Tag strings and only wrap the lookup, but then the panel would still depend on a convention set somewhere else. An explicit list is clearer, and the test can compare it by object name. Form1 keeps private forwarders for SetDisplayHeight, MoveToLowerRightCorner, DockAtEdge, menu字号增减_Click and settingsControlsHidden so internal callers keep working. The public surface shrinks to display(). The display-state adaptor now pops up the menu through m_displayPanel->popupMenu. That works only because the adaptor can already reach Form1's private m_displayPanel, which I still need to confirm.

Some edge cases need care. Labels Label1 and Label3 to Label6 and the locked buttons that are also settings must all end up in the registered list. Command已抽姓名 and Command1 must stay hidden when the icon shows the rest. The names mode must not bring Command查看图片列表 back while the settings are hidden. Docking must keep a screen-wide window on screen at the lower right, and must not slide it away when the pointer leaves along the edge it touches. The sub_menu_隐藏窗口_0 action is still found by object name, so the panel has to keep that name.

In this test file I include the panel header. The settings test now builds the tagged set from f.display()->settingsControls() instead of scanning for Tag text, and still compares it with the expected names. It checks f.display()->settingsControlsHidden() after each click instead of the icon's Tag being "2" or "1". The docking and widening tests call MoveToLowerRightCorner and Timer检测要不要自动伸缩窗口_Timer through display(). The font test calls menu字号增减_Click(0) there too and still expects 45 points saved to FontSet.dat.

Together these tests should pin down the exact set of settings controls, that every one of them hides on the first click, and that on the second click only the never-shown buttons stay hidden. They should also pin down the docking position and behaviour at the edges, and the first font step with its saved value, so nothing in the display's behaviour changes with the move.